Anything in the game can reach into `g.roster` and overwrite a fighter's fields in place: skills, setup code and tests alike. `g.next_slot` is also kept outside the roster and is read and bumped from several places. So nothing prevents the roster's bookkeeping from drifting, and there is no single place to check how a fighter changes. Make the roster own its fighters. Reads stay as easy as they are now. Every change to a fighter, and every new fighter, should go through the roster itself.

Right now `g.roster[i]` gives back a mutable `Fighter&`. The test scenarios in this file use that freely: they set `magic`, zero `hp` to knock an enemy down, and assign a whole `Fighter` into slot 3 to stand in for a piece left over from an earlier level. Production code does the same kind of thing through `Cast::me()`, in `cast`, `dark_match` and the cannon skill, and `add_fighter(g, ...)` advances `g.next_slot` from outside. Once indexing returns `const Fighter&`, every one of these writes stops compiling. That is intended, because it makes each write path explicit.

I'm choosing named setters over handing out a mutable accessor under another name. A mutable accessor would bring back the loophole. Setters such as `set_hp`, `set_status` and `set_casting_ultimate` keep each mutation visible, and they give the roster a place to enforce invariants later. Adding fighters becomes `roster.add(fill)`, and `next_slot()` becomes a read-only query. Placing a leftover fighter in a slot beyond the live range, as the summoning test needs, requires its own `put(slot, Fighter)`. That way slot 3 still holds a stale entry for the chess piece to overwrite.

Tests should go through the scenario's `at(i)` builder (`magic`, `hp_only`, `def`, `status`) and not poke the roster directly. `hp_only` matters in particular: in the curse test, setting hp must not also touch `max_hp`. Otherwise the outputs already pinned could shift, such as the curse striking nobody when slot 6 is at 0. Existing expectations should pass unchanged. That is the test: behaviour stays identical while the mutable access disappears.